The database copy routine treats every target the same way. It cannot tell a backup written to a fresh name from a restore over a live schedule that other processes may hold open. A backup or date-stamped copy that lands on an existing file therefore inherits that file's mode and is written in place, as if it were a live schedule. A copy to a name should instead come out as a fresh file carrying the source's mode. Writing over a live schedule should keep its current treatment. Sources that are not schedules must still be refused in both cases.

Today `CopyDatabaseFile(source, target, check, failure)` infers what to do only from what it finds at the target. The tests show the consequences. When the target already holds a file, the existing file's mode wins: the case with no database at the target, a 0664 source and a 0660 existing file expects 0660. For a live schedule held by another process, the inode must stay the same (`Inode(target) == inode`). That is right for restores and for auto-copies over a running schedule, but wrong for backups and date-stamped copies. Those are copies to a name. Whatever sits at that name is not something anyone is working on, so nothing about it needs preserving.

The cause is that the caller's intent never reaches the function. Guessing from the target is fragile: a stale backup and a live schedule look alike on disk. So I want an explicit argument naming the kind of copy, placed before `check`. One value is for writing over a live schedule and the other for writing to a name. A bool would also work, but the call sites already pass a bare `true`/`false` for the integrity check. A second bare bool beside it invites mix-ups, and a small enum reads clearly in both tests and callers.

With the kind known, the rule for copies to a name becomes simple. The result is a new file whose mode comes from the source, filtered by the umask, just as for a brand-new copy. So a 0664 source over an existing 0600 file under umask 022 should end at 0644. Writes over a live schedule keep every present guarantee. They keep the same inode while another process holds the files. They replace a damaged file and keep its owner, group and mode, follow symbolic links, and keep a non-database file's mode. A new file at a live schedule's name simply takes the source's mode, 0640 in the new case. The damaged-source test's comment about the existing copy should then read "replaced" rather than "in place".

Some things must not depend on the kind. Source refusal must happen before anything is written, whichever kind is asked for. I will loop the refused-sources test over both kinds. Since some cases make their source as a side effect, I build the sources once up front and then reuse them for both kinds. The integrity check on indexed files, WAL-mode sources copied whole with nothing left beside them, and stale temporaries being cleaned up should all hold for both kinds. The stale-temporaries test can then exercise one kind on each of its two copies.

Every caller has to pick a kind. In the tests, restores, replacements of damaged live files, the half-way failure cases and the copy under an owner change all cover live schedules. The WAL, index, damaged-source and backup-name cases cover copies to a name. The auto-copy hook type also gains the parameter, and the test hooks must pass it through to `CopyDatabaseFile` unchanged. The auto-copy code itself probably needs to choose between the two kinds for the main target and the date-stamped copy, which still needs a look.

The tests should pin down the mode table for both kinds, and inode preservation for live schedules. They should also cover refusal under both kinds with neither target nor source touched and no leftovers, and unchecked copies of a damaged source still working to a new or existing name.